Today a farm can be saved, printed or exported as a PDF even when a field of the form holds text it refuses, or when a state change has left the farm with no county, so nothing is rated. This should be refused with a message saying why, with the focus on the offending field. A save over the farm's own file should also ask first if another window or program has written that file since.

The child frame's header offers new_farm and update_title, and nothing that vets the farm before it leaves the window. Print and PDF export in main_frame only check that a frame and document exist. The document is gaining county_chosen and choose_county_text, and number fields already know how to report a refusal, as the malting barley dialog's accept shows. So I want one public check on the frame, farm_ready, taking the opening words of the message ("The quote cannot be printed", "The farm cannot be saved"). It looks for the first refused field, gives it the focus and says why, or reports the missing county, and returns false. Save, print and export all call it rather than each repeating the checks.

Separately, a private confirm_replacing_changed_file asks before a save overwrites the farm's own file when farm_file_changed_on_disk is true. A file that is gone is not counted. Tests should cover refusal with a bad field, refusal with no county, the wording of the message, and the prompt appearing only after an outside write.